The property-page code names its data members in a different style from the rest of the project. The shared page base and each page (general, envelope, recover) use trailing underscores: the dialog, the property interface, the site, the dirty flag, the dialog and title ids. The page-specific state uses them too, such as the decay maximum, the refused impulse path, the envelope's frame count and rate, and the recent test-file list. The other code prefixes members with m_. Bring these members into line with that convention so the pages read consistently. Behaviour must not change in any way.

In the general page I see members that end in an underscore, for example dialog_, prop_, decayMaximum_ and refusedImpulse_. The envelope page has the same pattern with frames_ and rate_, and the recover page has testList_. The base CNxPropertyPage does this too, with dialogId_, titleId_, site_, dirty_, and dialog_ and prop_, which the pages inherit. The project's convention is the m_ prefix, so the pages look out of place next to other code and a reader has to switch styles. Nothing is broken. This is a consistency change only.

Since dialog_ and prop_ are declared once in the base and used in every derived page, I cannot rename them one file at a time. The base header, the base implementation and each page have to move together or the build fails. The mapping is mechanical: dialog_ to m_dialog, prop_ to m_prop, site_ to m_site, dirty_ to m_dirty, dialogId_ to m_dialogId, titleId_ to m_titleId. Page-local state follows the same rule: decayMaximum_ to m_decayMaximum, refusedImpulse_ to m_refusedImpulse, frames_ and rate_ to m_frames and m_rate, testList_ to m_testList. A text-based search-and-replace is risky, because a plain "dialog" match would also hit names like dialogId_. I want whole-identifier matches, and ideally a tool that knows about symbols.

I am not changing any logic, so the general page's behaviour stays as it is. The checkbox handler still writes 1 or 0 from IsChecked. The decay scroll still copies kDecay and replaces its maximum with the current decay maximum. RefreshDecayRange still resets the maximum to kLongestDecay and, for a readable impulse with more than two channels, refuses it. For other readable impulses it sets the maximum to the length in hundredths, clamped between 1 and kLongestDecay. ShowDecay still clamps the shown value without writing it back. RefuseImpulse still clears the impulse file and package impulse and shows the message only once per path. The in-class initialiser of the decay maximum to kLongestDecay stays. I will keep each declaration's type and initialiser exactly as they are and change only the name, so member order and initialisation do not change.

Edge cases are mostly name collisions. A new m_ name must not shadow or clash with a local variable, a parameter or a base member. The base constructor's parameters, dialogId and titleId, keep their names, and the initialiser list reads cleanly with m_dialogId(dialogId). I also need to check whether any macro, friend, test or factory callback (g_factory->Create gets `this` and probably assigns the dialog pointer) refers to these members by name. Any such place must be renamed too, and I should grep for leftover trailing-underscore members across the property-page sources once I'm done.

There is an alternative the code itself hints at. I could add accessor functions so the pages stop touching dialog_ and prop_ directly. That would be a larger design change, though. It would touch many call sites in a different way and mix a refactor into what should be a pure rename. Keeping this to renames makes the review trivial and leaves any encapsulation work for later.

For testing, no new behaviour needs a test. The check is that everything compiles with no warnings about shadowing, and that the existing property-page tests, if there are any, still pass unchanged. A quick manual pass is also worthwhile. Open each page, toggle the envelope checkbox, move the decay slider with an impulse loaded, and select a test file. This confirms the pages still behave as before.